Two statements in the AVI test file go past the project's line-length limit and are laid out differently from how the formatter would lay them out. One is the failure message in the frame-pixel check, the other is the loop condition in TheMixHoldsTheSoundInOrder. Reflow both so the file passes the format check cleanly, without changing behaviour.

The helper that compares sampled pixels against an expected frame builds an AssertionFailure and streams the message onto continuation lines. Those lines are aligned under the first operator and run long. In TheMixHoldsTheSoundInOrder, the while loop that scans the mix for the first pair matching AviSoundValue(0, 0) and AviSoundValue(0, 1) puts the whole condition on one line, and that line exceeds the column limit. Both are layout problems only. Running the formatter over them probably gives the same result as fixing them by hand, so I follow its style. The failure chain breaks after AssertionFailure() and keeps the message on one indented line. The loop condition breaks after the bounds check and the &&.

The tokens stay exactly the same. The message text, the at + 1 < mix.size() bound, and the mismatch test do not change, so no new test is needed. The existing tests just have to compile and pass as before.